The fixed-function pipeline caches vertex arrays keyed by buffer name, offset and stride. OpenGL reuses deleted buffer names, so a cached vertex array can point at a buffer that was freed and whose name was handed out again. That can make draws read the wrong vertex data. Cached vertex arrays need a reliable way to tell they are stale. The shared device header also has to sit inside the project's namespace for the new pipeline code.

The shared per-device object holds the GL context, a framebuffer map keyed by texture/level/renderbuffer, and a raw IDirect3DDevice9 pointer. For that pointer it uses a bare forward declaration at global scope. The new pipeline remembers, per vertex array, which buffer, offset and stride it last set up. Comparing names alone fails when a buffer is deleted and a new one gets the same name. So I want a counter on the shared object that the buffer-release path bumps, noteBufferDeleted(), and that the pipeline reads through bufferDeletions() to throw away its remembered bindings when the count has moved. A 64-bit counter won't wrap in practice. It's coarser than tracking each name, but cheap, and correctness only needs "something was deleted since".

Everything goes into namespace d3dgl, matching the pipeline header. The forward declaration gives way to the real d3d9.h include, which probably declares the interface type. Wherever vertex buffers get destroyed must call the note, and existing users of GlShared/GlDeviceShared need qualifying. A test should delete a buffer, create one that reuses the name with different contents, draw, and check that the new data shows up.